Sound is produced from the UI frame loop, so a slow frame starves the output and the scope reads a generator being written elsewhere. Sound should keep flowing on its own thread. Stop should close the output only after a short fade-out instead of cutting it. The render-versus-output test must stay exact.

Today drawMainFrame calls runSoundPump(app) every frame, so audio depends on frame pacing, and drawScope reads the generator directly. I am moving the pump onto a sound thread guarded by soundMutex. The frame thread will then take a snapshot of the scope under the lock. runSoundPump now takes a silent-step period, so callers pass kSilentStepPeriod and the silent stepping no longer depends on frame timing. Output also gains fades, including a 5 ms fade-out before the device closes on stop. That means needleStop leaves the output in a closing state, and the handle only clears after further pumping.

In this test file, the sixteen-bit render test compares the file byte-for-byte with what the output driver sends. With fades on, the output samples would differ from the exact stream, so I turn app.output.fades off there. I also update the pump lambda to pass kSilentStepPeriod. The test should still show that the rendered file holds exactly the driver's bytes after pause.